Setting the stereo width to mono, or turning the stereoizer's widening amount down to zero, while audio plays switches the processing at once. The stereoizer at amount zero hands the buffer back untouched right away, even though its amount ramp is still running down. Both produce an audible step in the left and right channels. The width and the widening should glide: a move towards mono should pass smoothly through the narrower settings and end on the exact mono sum. Widening at zero should fade out first and only then leave the audio bit for bit alone.

Today the stereoizer test `AmountZeroLeavesTheBufferUntouchedWhileTheRampRunsDown` asserts that once `setAmount (0.0f)` is called, the next 512 samples come out equal to the input. That is the behaviour I need to change. Jumping straight to a pass-through while the amount ramp is still running down is a discontinuity: whatever width was being added vanishes in one sample. The MonoStereoProcessor has the same problem when the width goes to 0. The mono sum replaces the stereo signal at a block boundary rather than being reached over time.

The fix belongs in the processors. Each should follow its smoothed value through to the target and take the shortcut (untouched buffer, or exact mono sum) only once the ramp has settled. Another option is to keep the shortcut and shorten the ramp, but that would only make the click shorter, not remove it. So I let the smoothed width or amount drive the processing until it reaches its target. The exactness at the end matters: after settling, the stereoizer must return the input bit for bit, and the width processor must return exactly 0.5·(L+R). A ramp that lands slightly off zero would break both.

One knock-on effect is at prepare time. If prepare snaps the smoother to the current target, setting the width before prepare gives an immediate mono result. Setting it after prepare would start a ramp from the default. `WidthZeroSumsToMonoOnOneOrTwoChannels` expects mono from the first sample, so in that test I move `setWidth (0.0f)` ahead of `prepare`. Probably prepare needs to reset the smoother to the target for that to hold, and I should check that it does.

For the tests, I use 8192 samples of stereo material after the step. In the first 4096, I measure the largest sample-to-sample change across both channels and compare it against the largest change in the input itself. That is a scale-free way to say "no step beyond what the signal already does". The stereoizer bound is 2× the input's largest change, because the widening can add some motion of its own. The width test, from 50 to 0, uses a tighter 1.5×. From 4096 on, the stereoizer must match the input exactly in both channels. The width processor's channel 0 must equal the mono sum exactly, and I report the index on failure. Both tests warm up on 1024 samples first, so the step starts from a settled state and not from a fresh ramp.

Edge cases to keep in mind: the ramp must be over well within 4096 samples at the test rate and block size. The transition must hold across block boundaries, because processInBlocks splits the audio. And the one-channel paths should still take the mono or pass-through route without reading a second channel. I leave the existing one-channel stereoizer test as it is and expect it to keep passing.